The single-instance check for the saver uses one global name per mode. Full-screen savers on two separate displays therefore block each other, and so do savers that another program runs inside several of its own windows. The check should allow one saver per display, and one per host window. On Windows the names should stay as they are.

Right now CreateModeMutex and the start-up check both take ModeMutexName(mode) as is. That gives "SaverActiveMode" or "SaverConfigMode" with nothing to tell a display or a host window apart. So a second saver on display ":1", or one drawing into a different foreign window, finds the name already taken and gives way. I'll build the name from the desktop. I append "@" plus DisplayName() when that is non-empty. For ScreenHost::kForeignWindow I append the host window handle as "-%x". For kOwnWindow I append "-window-" plus the process id. A try-out window then never collides with anything. On monitors I add nothing beyond the display. Win32 returns an empty display name and kMonitors, so its names stay the bare mode names.

The same helper has to drive both creation and AnotherSaverBlocksStart, or the two checks would disagree. The Desktop interface needs ProcessId, Host, HostWindow and DisplayName on every backend. Tests should pin down a few cases: two displays both run; a second /s, /c or /p on the same display fails; with no display name the names are unchanged; two windows both run, and a third saver on an already-used window fails.